Today a quit asked for while the installer puts files in place is held back until the installation ends, and the installer does not react to SIGTERM, SIGINT or SIGHUP at all. During a long download or copy the window does not answer, and a system shutdown or a kill can leave a half-done installation behind. I want those signals to ask for a normal quit, as the Quit menu item does. A quit at any point should end the run promptly and leave the earlier installation intact, or keep the new one if it already stands. I also want a way to measure how long the window goes without handling events during a run.

Right now the quit logic has a hold counter. While a hold lasts, Quit only stores the code and sets a pending flag. The quit takes effect when the last hold goes away, and QuitRequested stays false until then. The installer wraps ExpandFolder and ExpandChoiceAndOptions in such a hold. As a result, choosing Quit during the replace question installs anyway and quits only afterwards. Nothing installs signal handlers, so SIGTERM just kills the process in the middle of the copy. That is exactly the half-done state the hold was meant to prevent, and the hold cannot prevent it.

The better model is to make the installation cancellable and self-undoing. The long steps throw LongStep::Cancelled once a quit is requested. The installer catches that and calls EndTransaction(false), and at startup InstallTransaction::Recover finishes or undoes whatever an earlier killed run left. With that in place the hold has no purpose. So I drop QuitHold, QuitHeld, QuitPending and their globals. Quit goes back to recording the first code, setting gQuitRequested and exiting all event loops, and ForgetQuit only clears the request and the exit code. Every caller of QuitHold and QuitPending has to go, including the engine test that expects the pending flag. That test's row for a quit during the replace question now expects no installation and two windows, not three. Other callers in the project probably still need a look.

For the signals, I can't call Quit from the handler itself, because it touches Qt and exits event loops, and none of that is async-signal-safe. I use a self-pipe instead. The handler writes one byte to a non-blocking pipe and saves and restores errno, so it never blocks even when the pipe is full. A QSocketNotifier on the read end, owned by the application object, drains the pipe and calls Quit(0) on the main thread. Because of this the quit only happens once the main thread runs events. That is why the download path now runs a loop registered with EventLoops that accepts user input, and aborts the reply with a "cancelled" error when a quit arrives.

The handlers are set up in Initialise. I guard against a second call with the check on gSignalPipe[0]. If pipe2 fails, I return before touching the signals, so they keep their default behaviour and never write to an invalid descriptor. I use SA_RESTART so other blocking reads are not disturbed. The pipe uses O_CLOEXEC so child processes do not inherit it.

To check that the window really keeps answering, I want a probe that is off unless an environment variable names an output file. When on, it runs a 5 ms main-thread timer and records the longest gap between consecutive ticks. It starts counting from the first tick, so the time before the loop begins doesn't count. It writes that gap in milliseconds when Run ends. I make the write happen in a local destructor inside Run, so the early return for a quit during start-up still produces the figure.

For tests, I want to pin down several things. A menu quit during the licence and during the replace question ends the run with exit code 0 and leaves the old installation as it was. A quit during the release notes keeps the new one. Sending SIGTERM to a running installer should end it cleanly with code 0 and leave no half-done folder. The gap file should show the event loop kept running during downloads and copies.